A form saved as A(1).frm whose head names its companion as "A.frx" does not save back correctly. When a batch run formats or renames it and writes a copy, the companion should keep its named place and its bytes. The head should still say "A.frx", and no stray file that nothing names should appear. Repeat runs on the output must give the same result.

Today VBComponent::AddFilesTo(batch, p) is handed only the destination path. The old CompanionPath derived the companion by swapping the extension of that path, so A(1).frm gets A(1).frx. The head still says "A.frx", so the output holds an orphan file and the reference it holds no longer fits what was written. Loading already resolves the reference the head holds through PathResolver. Saving ignores it. I want the save to mirror the load. When a component is written into the file it was read from or last saved to, the companion goes where the head names it, resolved as Windows finds it. Only under a genuinely new file name does it take that name, as VB does, and then the head's reference must follow.

So AddFilesTo needs the resolver, and it needs a mapping from a path in the project's tree to where the save actually writes it (a copy under --out, or the path itself). It also returns the reference the written head holds, or "" for its own. A designer's renamed companion keeps its kind (.dsx vs .dca). Callers and the head rewriting will need updating. Tests should cover format, rename and rename-back, each rerun, checking the file names, the companion bytes and that the head still contains "A.frx":0000.